The command-line tool can convert, render and replace in levels, but it does nothing for people who keep levels in git or need to work with them in scripts. Several things are wanted. One is to see what changed between two levels, as text, as JSON, or as a picture with the changes marked. Another is to print a level or catalogue as text for git's textconv. Levels should also merge three-way as a git merge driver, with conflicts reported. The tool should print the git setup lines. It should apply the autotile rules to a region. It should check levels for problems. Each of these needs exit statuses that scripts can rely on.

Today `run` handles only one subcommand by name. When the first argument is "replace", it hands the rest to `RunReplaceCommand`. Every other argument falls through to the convert and render parsing, where "--" ends the options. The usage text lists convert, render and replace. The exit text gives 0, 1 and 2 in general and adds a note that replace uses 1 for a damaged table. None of this helps with version control. Git cannot show a readable change to a binary level, cannot merge one, and has no way to learn which drivers to use. A tool that applies the autotile rules or checks a level in a script has nowhere to live.

I'll follow the pattern replace already set. Each new command gets its own header and its own `Run...Command(args.mid(1))` entry: diff, text, merge, git-setup, autotile and check. Each is dispatched by its first word in `run`, before the generic option parsing. That means their flags, such as `--json`, `-o`, `--path`, `--rules` and `--region`, never reach the convert parser. The alternative is to teach that parser about each command's options. That would tangle unrelated flags together, so I'd rather keep every command self-contained.

The exit codes differ on purpose and must be written down. diff returns 0 when the levels are the same and 1 when they differ, like diff(1), and 2 for trouble. merge returns 0 without conflicts and 1 with them, which is what git expects from a merge driver. Its conflicts are listed on standard error and in NAME.conflicts.txt beside the level. check returns 1 when it has findings, and 2 for wrong usage or a level it cannot read. The usage lines describe each command's arguments, including that merge writes into OURS unless `-o` is given and that autotile defaults to the whole map.

Other parts have to move with this. `RenderLevel` gains an overload that takes a band painter, so `diff --png` can mark the changes band by band while writing the PNG through `TPngWriter` into a safe-save file. The three-argument form simply forwards an empty painter. `InsertObjects` into an empty object list must take the objects as the list, since a merged level is built that way. The editor's history gains an "Apply Rules" step for the autotiling.

Tests should pin down the exit statuses above for each command. For diff: identical levels give 0 and changed ones give 1. For merge: a conflicting pair gives 1 and writes the conflicts file, and OURS is overwritten only when no `-o` is given. For check: a clean level gives 0 and a broken file gives 2. Dispatch should also be tested. Words like "diff" and "check" must reach their commands rather than the converter. The existing replace and convert paths must behave as before, and the usage text should list every command.